A front end driving ConversionJob has no way to choose between converting and joining itself, because the product always decides. It also cannot stop a running tool without the job popping up an "Are you sure" confirmation. Front ends need both: choose the mode themselves and stop without being asked again.

Right now OnConvert sets joinerMode_ from app::JoinerMode on the current product every time, so whatever a front end wants is overwritten. OnStop returns early when the job is not busy. Otherwise it asks through dialogs_.Confirm and only then stores 1 into abort_request. A front end that has already asked the user, or that has no dialog to show, has no path to that store. I'll keep the optional choice in a separate member and leave joinerMode_ alone. joinerMode_ is reassigned in OnConvert, so a flag set there directly would be lost. OnConvert then takes the choice's value_or the product's answer, and nullopt hands the decision back to the product.

For stopping, I'll split out a public method that sets the abort flag with no confirmation. It checks busy_ itself so that it does nothing when idle. OnStop calls it after Confirm succeeds. Tests should cover these cases. An explicit false overrides a joiner product. With nullopt the product default still applies. The direct stop sets abort_request only while busy. OnStop behaves as before.